The draw odds dialog takes the card database even though the deck it is given should already hold everything it needs about each card. It should be built from the deck and the settings store alone, so its callers and tests stop threading the database through for no reason.

Right now DrawOddsDialog holds a const CardDatabase& and builds each page from a pile of plain u16string texts. Callers such as ToolWindows::OpenDrawOdds, and the window-frame test, pass in state.db or db_. Deck entries are becoming real DeckEntry values that are built once from the database through DeckEntry::OfRecord and carry their kind and card number. With that, the dialog can read what it needs from the deck itself, probably through a per-card count summary, rather than looking up each entry again. I will drop the db parameter and the db_ member and keep the settings store for the per-pile draw counts.

In this test file the only change is the constructor call in the test checking that every fixed dialog offers only the close button. It now passes state.deck and state.settings. The flag assertions stay the same, and nothing new needs pinning here. The OpenDrawOdds call site changes the same way. Any other place that builds the dialog still needs a look.